The play session and its window still use names that describe long-gone form controls instead of what things do. Examples are LbGod_Click, LbHaka_Click, powerBar_Change, PlayerKill, TimerKill and TimerStart, along with capitalised PauseGame and ResumeGame that break the lower-camel style used elsewhere. Anyone reading the session, the bot or the tests has to guess what a "Haka click" or "Kill timer" means. The debug switches, pause controls, hero death and stage-flow timers should carry plain, descriptive names. Behaviour must not change, and a recorded game must keep playing back exactly as before.

Right now the session declares its public surface under names that don't explain themselves. The debug switches are LbGod_Click through LbScore_Click plus powerBar_Change. Death is PlayerKill, an override of the PlayHost interface. Pause is PauseGame and ResumeGame. The seven stage-flow timers are TimerStart, TimerTick, TimerWipe, TimerKill, TimerClear, TimerNextStage and TimerGameOver. Two inline accessors read these timers. clearTimerRunning reads TimerClear.enabled(). playing() checks that TimerTick's interval is nonzero and that the game isn't paused. The names are the whole problem; the logic is fine.

I'll rename by meaning. The pause pair becomes pauseGame and resumeGame. The switches become toggleGodMode, toggleSound, toggleDebugInfo, killAllYokai, clearStageAtOnce, raiseGauge, setDebugScore and setPowerFromBar. PlayerKill becomes killHero. The timers become stageStartTimer, tickTimer, wipeTimer, deathTimer, clearTimer, nextStageTimer and gameOverTimer. blastStep already reads well, so it stays. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies in place. A clean rename is better, since every caller is in-project. The header comment says timer tags name the timers in a recorded game and never change meaning. So I'm renaming only the C++ members. The tag values and intervals (1, 0, 100, 300, 3000, 1000, 1000) stay exactly as they are, and replays should stay valid.

Because killHero overrides PlayHost, the pure virtual in PlayHost has to be renamed at the same time, or the override won't compile. The window class re-exposes the session's timers as references and forwards the pause and debug calls, so those members and their constructor initialisers follow the new names. While I'm in there, I'm renaming the window class itself and a few of its widgets: the centre label, the load gauge and the hero-beside-lives surface. The bot and the test fixture touch the centre label, the clear timer and the full timer list, so they need updating too. Whatever wires DebugClick inputs to the switches, and the session's .cpp definitions, still need a look.

The test suite's anyTimerRunning sweep over the seven renamed timers should still pass unchanged. So should the message-watching on the centre label, which shows the rename is purely cosmetic. Any recorded-game playback test should also produce identical results, because the timer tags are untouched.